Cedar's block window re-reads the printer's block when Set is pressed after a failed read, and the fault test checks that printers which answer at once, split their reply, flood garbage, or stay silent all give the right result. A printer that sends its reply slowly at a low byte rate is not covered. It should write the same bytes as the prompt printer.

The test CedarsReadAtSetWritesThePrintersBlockOrNothing runs a table of cases. Each case that has a fault sets a sim::Fault and a count on the simulated printer, chooses density 3, presses Set, and compares what was written against the reference from the "answering" case. A silent printer must write nothing. The split case uses a 260 ms pause, but nothing here drips the reply out slowly. A slow serial link where bytes arrive over a long span, with no single gap, is a different timing pattern that the read at Set could get wrong. It might accept a partial block or time out midway.

I add a per-case bytesPerSecond field that defaults to 0, so the existing cases keep their behaviour. I call printer->setBytesPerSecond for every case, so no earlier rate carries over if the printer is reused. The trickling case has no fault and a rate of 800, and it must produce bytes equal to the reference. I also need to check that the simulator offers setBytesPerSecond and that 0 means no throttling. If it does not, the simulator needs that support. The comment above the test should name trickling alongside the split and flooding printers.